Loading sensor information is wasteful. For every sensor in the list, the capture tool re-reads and re-parses both the sensor list file and the UI description file. With long lists this repeats the same parsing many times. Each file should be parsed once per load, and the per-sensor results should stay the same.

Today `readSensorInfo` takes file paths and calls `loadSensorCalibUIFile` and `loadSensorFromList` with them. Both of those read and parse a file on every call. The constructor and `load_xml_file` loop over every name that `listSensors` returns, so each sensor costs two full parses, plus one more parse for the listing itself. I want `JsonParser` overloads that accept an already parsed `cJSON` document.

The path versions of the two sensor-list functions will just parse and delegate to these overloads. A null document behaves as a failed parse: the listing returns no names, and a sensor lookup returns false. The UI-description overload must not take ownership of the caller's tree, because `buildDocument` consumes what it is given. So it copies only the `sensor_calib` member, which is the only part that gets built. If the description is null, it fails before the model is cleared.

A shared helper in the tool will parse each file once and loop over the names. If the list has no sensors, it returns early, so `load_xml_file` keeps the current infos. Tests should check that the results match the path-based versions, that null input is handled, and that the caller's document is not changed.